When a bundle's Contents/Info.plist is not an ordinary file, for example a FIFO or a device node, anything that opens the bundle can block forever while reading it. A broken or hostile plug-in directory can therefore hang whoever scans bundles. Opening such a bundle should fail quickly and yield no bundle at all. A missing Info.plist should still count as an empty one, and a regular plist should read as it does today.

Today ReadInfo first calls Exists on the path and returns an empty dictionary if the file is absent. Otherwise it opens the path with std::ifstream and reads 4096-byte chunks until the stream fails or the text grows past kMaxPlistBytes. Exists succeeds for a FIFO, so the ifstream open blocks waiting for a writer, and a read on a device can block as well. The first check also leaves a gap: the file it tests may not be the one it then opens.

I'll open the path once with O_RDONLY | O_NONBLOCK | O_CLOEXEC and keep the descriptor in posix::UniqueFd. O_NONBLOCK lets the open of a FIFO return at once instead of waiting. I then fstat that same descriptor and accept only S_ISREG, which checks the file actually read and not one looked up earlier. If the open fails, ENOENT still means "no plist", so an empty dictionary comes back; any other errno means the bundle is unreadable, and that gives nullptr. I considered putting an lstat or stat check in front of the existing Exists, but that keeps the gap and still opens a FIFO in blocking mode. The read loop becomes a plain read() loop that retries on EINTR, treats any other error as failure, stops at EOF, and stops once the text is over the size limit. A non-blocking flag on a regular file does no harm.

A test should make Info.plist a FIFO and check that CFBundleCreate returns nullptr. It should run in a forked child under a deadline, so that a regression fails the test instead of hanging the suite.